The simulated Amplifier Unit is awkward to extend and has gaps. Its control commands are split between a separate interpreter and a wide set of public hooks on the simulator, and its remembered state lives apart from the unit that answers commands. Two simulators can be started on the same state file without anything stopping the second. Tests also cannot make a tag page change by itself after a given number of answered commands. I want the simulator to own its control commands, protect its state file while running, and support such delayed tag changes.

Right now the simulator header pulls in seven small headers: the control channel, a ControlInterpreter, FaultSettings, ProgramLink, SimulatorOptions, Unit and UnitState. The interpreter changes the simulator from outside through public members: faults() and faultsChanged(), state() and stateChanged(), overrideNextResponse and dropOverride, sendUnsolicited, receivedBytes and clearReceived, lineSettings and quit. TcpControl and StandardInputControl are held as separate owned objects. Unit takes a pointer to a UnitState it does not own and keeps its own tag-in-field flag. So every new control command means touching the interpreter, the simulator's public interface and often the state type too.

I want one entry point instead: execute(line), which returns "ok", "ok VALUE" or "error REASON". All the command logic then lives in the simulator next to the data it changes. The public accessors can go private or disappear, and the interpreter folds into it. The other way would be to keep adding accessors for each new feature. But the delayed tag change needs the command counter and the pending-response logic inside answerFrame, so it belongs in the simulator anyway. A single Control member carries both the TCP port and standard input. SimulatorOptions is a small plain struct, so I define it here, with Faults as one of its fields. The constructor loses its parent argument because nothing parents a simulator.

Unit takes over the state. It keeps the text fields, history and the 17 pages of 8 bytes as the tag, and it reads and writes the state file as text. The simulator passes tagPresent and writesStored into answer() on each call, taken from its Faults. That lets it drop UnitState, and loadState becomes openState. openState also takes a lock on the state file and keeps it in stateLock for as long as the simulator runs, so a second simulator using the same file should fail to start. I need to check how the lock is released in the destructor, and what happens when the file does not exist yet. Output to stdout and stderr goes through two LineOutput objects, probably so that a reader which stalls does not block the event loop halfway through a line.

For delayed changes, I add an Arrival list: each entry has commandsLeft, a page and hex. answerFrame counts each one down, and when it reaches zero it sets the page through Unit::setPage and saves the state. Edge cases: a count of zero or less, a bad page number or bad hex should be rejected when the command arrives, not when it fires. Two arrivals for the same page fire in order. A pending override ("respond", "flood") still counts as an answered command.

Tests should check that a second simulator on a held state file refuses to start with a clear message, and that an arrival changes the page read back after exactly the given number of commands. Existing control commands should still answer the same way through execute.